When a file download from the instrument fails, callers cannot tell whether the fault is on the instrument or link side, or on this computer, for example a full disk or a folder without write access. A local failure will not go away on a retry, so the project download should be able to see it and stop instead of retrying pointlessly. Callers need a way to ask which kind of failure the last download had.

Today DownloadFile reports every problem the same way: it returns false through Fail or an abandon path and leaves text in m_error. That covers the remote open failing, read errors from the instrument, a size mismatch, and also purely local steps like creating the temp file, pwrite, close and rename. Only parsing error strings could tell these apart, which is fragile. So I'll keep a member flag, m_localFailure. It is cleared at the start of every download, so one earlier failure cannot stick to later calls. It is set just before returning on the local paths: open of the temp file, a short pwrite (there the loop breaks with `failure` set, so the flag has to be set before the break), close and rename. The size-mismatch abandon stays non-local, because that mismatch is more likely a transfer issue.

The header gets a LastFailureLocal getter, and the instrument wrapper passes it on as LastDownloadFailedLocally so the project download logic can decide whether to retry. That caller still needs a look. A test should pin down two things: an unwritable destination sets the flag, and a failure to open the remote file leaves it clear, including after an earlier local failure.